Matching node names against a wildcard address component costs more than it should. Each name is copied into a freshly allocated string just to get a terminator before the compiled expression runs. A caller that matches many names against one pattern also pays one cache lookup per name. Matching a name should allocate nothing where the platform allows it, and the results must stay exactly as they are now.

Right now evalAgainstString calls regexCString. That checks every byte is non-zero and below 0x80, then returns a std::string copy so regexec gets a C string. Every name matched therefore allocates once, and posixMatchAgainstFastRegex adds a key string and a cache lookup for each text. I want to split the byte check out as a plain predicate in the anonymous namespace. regexCString keeps its behaviour by calling that predicate, and evalAgainstString calls it directly. Where REG_STARTEND exists, I pass a regmatch_t with rm_so at 0 and rm_eo at the text's size, so regexec reads the view in place. An empty view may have a null data pointer, so in that case I pass "". Since the check already rejects any NUL, the bounded match answers the same as matching a terminated copy would. Without REG_STARTEND I fall back to a temporary std::string.

In the other file, the lookup-or-compile moves into cachedPOSIXRegExp, which returns the shared holder so batch callers can look it up once. Tests should cover: a non-ASCII name and one with an embedded NUL both fail, an empty name matches or fails as before, and a view cut out of a longer buffer matches only up to its end.